The per-directory usage summary for test vectors reports files, records read and records used, but it says nothing about checkpoint records. Someone reading a run's output cannot tell how many checkpoints a directory held. Where there are any, the summary should show their count next to the record count.

Today VectorUsage::describe builds one line. It gives the directory, the file count with a singular or plural noun, then "N record read:" or "N records read:", then "M used", and after that any skipped reasons. A checkpoints_ count is available to the class, so I assume it is filled in elsewhere. The summary still never prints it, so a directory with checkpoints looks the same as one without.

I'll split the record phrase so a parenthetical can go between the record noun and " read:". It reads "(1 checkpoint)" or "(N checkpoints)" and appears only when checkpoints_ > 0. That leaves output for directories without checkpoints unchanged, character for character. I prefer that over a separate trailing clause because the checkpoints are a subset of the records read. A test should pin the text with zero, one and several checkpoints, including the singular form and the unchanged skipped-reasons tail.